Recordings cannot yet be read from definition files the way other objects can. The loader cannot create a recording by class name or set its properties, such as the WAV file name, marker font, markers and per-frame data. A file should be able to describe a recording completely, either by pointing at a WAV file or by listing frame data directly, with frames declared past the current end extending the recording.

Today vRecording_c is a plain class. It already has LoadStarting and LoadFinished hooks: a loaded recording starts with kLoaderCapacity frames, and LoadFinished loads the WAV file when the wave is valid and a file name is given. The generic property machinery cannot reach any of this, though. I make the class derive from vPropCntnr_c with V_RTTI_CLASS, mark the hooks as overrides and register it with V_REGISTER_CLASS. The registered properties are Size, RecSize, RecPos, Data (sized by RecPos), WavFileName, Markers, PitchCalculated, WaveValid, MarkerFontName and MarkerFontSize. Frame fields only become addressable once vAllHmData_c is registered too, so that registration goes in alongside. The copy constructor now has to initialise the base explicitly. The user-declared destructor can go, since the base probably provides the virtual one.

The harder case is a file that gives Data[i] without a WAV file, where i may lie past the allocated frames. I override OnDeclareIndex for the "Data" property only. It resizes mData up to index+1 when Capacity() is too small, updates mSize and mHasFrames, and always raises mRecPos to at least index+1. That way the declared frame counts as recorded even when it fits inside the 1000 preallocated frames. An index of kMaxDeclaredFrames or more is refused, so a bad file cannot force a huge allocation. Tests should create the class by name and set the WAV file, font size and a marker. They should check that a non-marker class is refused under Markers, that RecPos comes from the WAV, and that Data[4].FullBand set without a WAV gives RecPos 5.